The IDE wizard and the desktop program both import a WSDL from the same import dialog, but each copies the dialog's answers (credentials, proxy, chosen operations, full-content switch, SOAP version) into the importer in its own way. They have already drifted. The desktop program and the dialog's own operation listing turn the SOAP choice into a protocol version by a bare cast, while the wizard maps it and treats anything unexpected as automatic. Both front ends should set up an import identically from the dialog, so that a fix or a new option reaches both at once.

Today TVTSOAPWizard::Execute reads WsdlUrl, Username, Password, Proxy, Operations, FullContent and UseSoapVersion off the dialog one by one and pushes them into the TWSDLHelper. It turns the SOAP choice into a TSoapProtocolVersion with a local SoapVersionFromDialog switch, and it only calls SetUserSoapVersion later, inside the worker lambda. TMainForm does the same copying into its TImportRequest fields and then into the helper. It uses a static_cast for the version, and the dialog's FillOperations casts the same way. The cause is plain duplication: three places each decide how dialog answers become importer settings.

I want the dialog to hand back one value holding everything an import takes, and one free function, declared beside the dialog, that applies it to a helper. The version mapping moves there, so the dialog listing, the wizard and the desktop all get the same behaviour: 1 and 2 become SOAP 1.1 and 1.2, and anything else becomes spvNone. The location stays out of that function on purpose, because loading is each caller's own step. The wizard still needs the location for SetLoaded and SetWsdlUrl. I could just share the wizard's switch, but a settings struct also lets TImportRequest embed it, and FLastRequest keeps clearing the password and operations in one place. That means TMainForm, its header and every use of the old request fields have to change too.

Moving SetUserSoapVersion out of the worker and before Dialog.reset() should be harmless. It still runs before Combine and TransformSchemas, and a preloaded importer gets it as well, which is worth confirming. A test should check that applying the settings gives the helper each field, that choices 0, 1, 2 and an out-of-range value map as described, and that the helper's location is left alone.